The tool decides in two separate places whether a database file is one of its stores, and the two disagree. The reading side accepts an unmarked database with any tables as long as it has a user_defaults table. The writing side demands exactly the old values table and its key index with user version 0, and it has its own handling for newer schema versions. So the same file can be read but not written. Both sides should give one verdict on the same file. The writer's error should also say plainly whether the file is not a database, is locked by another process, or belongs to another program.

Today requireStore reads PRAGMA application_id and user_version as text. With our id, it throws if the version is above kStoreSchemaVersion and otherwise accepts. With id 0 it compares a concatenated dump of sqlite_schema against the exact text of kCreateValuesTable plus the autoindex, in either order, and requires user version 0. UserDefaults::openExplained does its own check through integerOf. It rejects only a foreign application id or a missing user_defaults table, and it never looks at the user version. Two hand-written rules will keep drifting, which is the root of the mismatch.

I want one shared check, notAStore, that takes the open connection and returns an optional StoreFailure. The reader already speaks StoreFailure, so it can just return it. requireStore then switches on the cause: notOurs keeps the familiar "another program's database is left as it is" wording with the detail, notADatabase and busy get their own messages, and anything else becomes "cannot open store" with the detail. The alternative is to have the reader call the writer's stricter logic and catch exceptions. That would throw away the cause that openExplained already reports, so a shared function that returns causes fits both sides better. integerOf goes away from the reader. Whether runForText still has other callers in this file needs a look.

The edge cases need care. A store made by a newer version used to get its own "made by a newer version" error, so I have to make sure the shared check still reports that clearly rather than calling the file foreign. An empty file opened for writing, an unmarked old store with its two entries in either order, a foreign application id, a nonzero user version on an unmarked file, and a locked file should all get the same verdict on both sides. Tests should run the tool end to end on each of these and check both exit code and message. The test harness now keeps its input and output files in a "run" subfolder, apart from the store file itself.